Normalizing a page's line endings to CR LF is slow on large pages. The function stops at the first NUL, turns every CR, LF or CR LF into CR LF and ends an unterminated last line with one. The cost comes from searching for each line end one character at a time. Big pages should go through much faster, with exactly the same output in every case, including mixed and consecutive line endings.

Today pageText cuts the body at the first NUL, reserves room for the result and then loops: find_first_of("\r\n", i) locates the next line end, the text before it is copied with "\r\n" after it, and a CR followed directly by LF is taken as one terminator. Searching for either of two characters is probably done as a per-byte loop, so the whole page moves through it one byte at a time. I want to scan with memchr, which handles long runs quickly, but memchr finds only one byte. So I keep two cursors, one for the next '\r' and one for the next '\n', each pointing at end when there is none, and use whichever comes first. After each terminator I search again only for a cursor now behind p. The other cursor is still ahead and still correct, so each byte is looked at about once per character searched for.

The details that have to stay the same are these. An empty body gives an empty result. A body that ends on a terminator gets no extra "\r\n". A final line without a terminator gets one. A CR LF pair moves past both bytes, which makes the LF cursor stale so it must be searched again. Lone CRs, repeated CRs and LF before CR LF each count as their own line. Tests should cover "a\r\rb", "a\n\r\nb\r" and "\r\n\n" alongside the existing cases, because those are where a cursor could be reused wrongly or a terminator merged or lost.